When an archive download ends, the UI thread waits for the worker and then goes on with the port line and the panel's state. It can still see stale results, because waiting alone does not order the worker's writes before the UI's later reads. The end of a download should be handled reliably, whether through finish() or through the WaitArc timer.

Right now finish() calls worker_->wait() when a worker exists. WaitArcTimer stops the timer, returns early if worker_ is gone, calls worker_->wait() on its own, resets worker_, and clicks Grafik unless the download was stopped. The worker's last act is releasing the port line under the line's lock. I don't want to rely on the wait alone to make everything the run wrote visible to the UI thread. Taking that same lock right after the wait, by calling c_.objects.port.line.runClaimed() and discarding its result, gives an ordering I can reason about. I put that in finish() and have WaitArcTimer call finish(), so both exits share one path and nobody can wait without also taking the lock.

Since finish() now returns early when there is no worker, WaitArcTimer's own null check still decides whether it goes on to reset and click. StatusLog also gets a destructor that clears queued cross-thread calls under its queue lock, so leftover calls are dropped cleanly. A test should run a download to completion and check that the UI thread sees the worker's final state. A second test should call finish() with no worker and check that it returns without touching the line.